When a saved game is offered again, its song file goes through the general sound-name routine, so it is not treated as a plain file path. A song whose extension is not ".mp3" (Ogg, WAV, FLAC) is not sent to the song players. A file whose name contains "*" is expanded as a wildcard even when that exact file exists. As a result the saved song can fail to play. A song path should always open the exact file in a song player, whatever its extension or characters.

Today `OfferSavedGame` calls `svc.PlaySound(saved.SongFile)`. `PlaySound` reads the name as a game sound name: it may speak it as text, picks a player by extension, and expands a "*" followed by digits into a choice among files. A saved song path is none of these. It is a real file the user chose, and the song players can now decode MP3, FLAC, Vorbis, Opus and WAV. I add a separate `PlaySong` entry on `Sound`, on the services interface and in `ProgramServices`. It trims the path, sends the exact name to `songs_->Play`, and traces it upper-cased with the returned index, as `PlaySound` traces every name. Extending `PlaySound`'s extension routing instead would still run a path through the text and wildcard handling, so that approach is not enough. Separately, `PlaySound` itself should not expand "*" when a regular file with that name resolves without regard to letter case.

The test should run several paths with different extensions, including ".ogg" and ".WAV", and expect index 201 from the song player each time. It should check the song player receives the path with its original case and the trace line shows it upper-cased. It should confirm no call reaches the Ogg players. Finally it should create "a*1 b?.mp3" and check that both `Play` and `PlaySong` open that exact file.